The export tool can only write a whole recording, so a reviewer who wants a short stretch has to export everything and then cut it. Users want to name a start and end, as a picture number or a time such as 1:23.5. The help text must explain both forms, and that the video begins at a key picture.

The help test in this file checks that the inspect tool's --help lists its options and exits zero. It does the same for the other tools, but not for export-recording. I am adding --from and --to to export-recording. They take either a whole picture number or a time measured from the first picture, and the video is cut back to a key picture so it still decodes. A user can find out about the two forms and the lead-in from --help, so the help text has to spell them out.

The test therefore runs EXPORT_RECORDING with --help and expects status 0. It checks that the output contains --output, --fps, --start-time, --from and --to, the example "1:23.5" and the phrase "key picture". Checking the literal example keeps the help tied to the time syntax that ParseRangeEnd accepts. Streaming the option name on failure makes it clear which one is missing. The help text itself lives in the tool's source and still needs writing.